Every file a user attaches or adds goes into one shared resource pool, and nothing records who brought it. Because of that, the interface's file reads, such as previews, cannot be limited to a user's own files. We want the database to record which user attached or added each resource, so those reads can be scoped to that user. The schema version should go up to reflect this. Existing data files need care on upgrade: files people attached earlier must stay their own, or their past attachments would suddenly become unreadable to them.

The schema is currently at version 2. On startup the init path compares the stored `schema_version` with that number and runs the schema script when the stored value is lower, when the row is missing or NULL, or when the value does not parse cleanly. The parsing test pins this down: "two", "2.0", " 2", "1" and an overflowing "99999999999" all rerun the script, while "5", "+2" and "2" leave it alone. Resources sit in a single `resources` table, and conversations' user items name their files through a JSON text column, `file_resource_ids`. There is no row anywhere that ties a resource to a user, so nothing can answer "may this user read this path?"

I'll add a join table keyed on (user_id, resource_id), with both foreign keys set to cascade on delete. Removing a resource or a user then drops its ownership rows without extra code in `remove_resource`. The primary key is the only index it needs, so I expect the count of named indexes to stay at 18, but the test will confirm that. The version becomes 3, which means a stored "2" now counts as outdated and reruns the script. I'll update the parsing cases to include "2" as running and to use "3", "+3", " 3" and "3.0" where "2" was used before. The fresh-file test, the up-to-date log and the missing-row test also move to 3, and the table list gains the new name in its sorted position.

For the upgrade I'll fill the table in the schema script itself instead of writing a separate migration step in C++. The script is already idempotent, using CREATE IF NOT EXISTS throughout, and it runs whenever a file is older. A single INSERT OR IGNORE … SELECT DISTINCT that uses json_each over `file_resource_ids` fits that model: it derives ownership from the conversation's user and is harmless on a rerun. On the write path, `add_or_get_resource` will take an optional user id and record ownership inside the same transaction as the insert or update. A separate lookup, `is_user_resource_path`, will compare stored paths byte for byte, so a stored folder matches only itself.

The backfill has several edge cases, and any of them could abort the whole script. Text that is not valid JSON would make json_each fail, so I'll guard it with json_valid and fall back to an empty list. That fallback also covers NULL. Array elements that are numbers or objects must be skipped, so I'll keep only entries of type text. Ids that name no resource would violate the foreign key, and so would conversations whose user_id points at no user row. Both get filtered out. Only items of type user count, since an assistant item's files were not attached by the person.

One more piece needs to change together with this. The page's OUTSIDE_SCOPE pattern in logic/preview.ts must match the text the file scope writes when it refuses a path. Reads that fail for other reasons, such as a missing file or a symlink loop, must keep their own wording. I'll add a test for that next to the existing page-pattern checks.

The upgrade test will build a version-2 file. It inserts two users, conversations for each plus one owned by a nonexistent user 99, three resources, and items covering each case: a valid user list, an assistant item, non-JSON text, mixed non-text elements, NULL, a dangling id, and the orphan conversation. It then drops the new table and sets the version back to 2. After init it should log "version 2 -> 3" and produce exactly "1 r1", "1 r2" and "2 r2". That result shows a resource shared between two users is kept for both of them, and everything else is skipped.